The function that reads a relative link's spelling is called `readLink`. That name suggests it reads a symbolic link, and the file finder also follows real symbolic links inside the extract, so the two meanings collide. What the function actually does is turn an href into an extract path and a page name, and its name should say that. The header comments that point readers to it, the implementation, its callers and its test should all use the new name, so that nobody confuses it with following a symlink.

Today `readLink` takes the link text, a `LinkReading` (asWritten, cut, cutAndDecoded), an `ExtractPath` out-parameter and an optional page name. It returns false when a ".." climbs above the start. Its callers are `climbsAbove`, the three readings inside `findLinkedFile`, and `pageNameOf`. The header comments for `LinkReading`, `findLinkedFile`, `climbsAbove` and `pageNameOf` each say "see readLink". The trouble is only the name. "readLink" is the POSIX spelling for reading a symlink's target, and the same header describes `findLinkedFile` as following symbolic links via `findExtractFile`. A reader could easily think this function does that.

I'm renaming it to `readLinkPath`. That keeps the link it reads and adds the path it produces, which matches the `ExtractPath& name` it fills. A bigger change, such as splitting the page-name output into its own function, would change behaviour and the tests for no gain. A pure rename leaves the signature, the default argument and every reading untouched.

Along with the declaration, I need to update every "see readLink" comment in the header, the definition, the five call sites in the implementation, and the test. I'll rename the test suite to `ReadLinkPath` so a test filter still finds it by the function's name. I should grep the rest of the project for any other caller or comment that mentions `readLink` so that no stale reference is left. The existing table-driven test already covers each reading with and without the page-name pointer, so it needs no new cases. It only has to compile and pass against the new name, and that proves the behaviour is unchanged.